The `info` verb cannot read a `.tag` file at all, so the only way to see the tags inside one is to open it some other way. `info` should accept `.tag` files and list their tags, both as text and as JSON, in the same shape it already uses for an MD3's tags.

Two smaller faults come along with this. When an MD3 fails to load or save, the message is a fixed guess and not the reader's real reason. Printed vectors and radii can show "-0", which reads as a different number from 0.

Today the MD3 side of the verbs registers an info printer only for ".md3". That printer loads the model and either dumps `ModelJson` or calls `PrintModel`. Inside `ModelJson`, the tags array is built inline: each entry has name, origin and a three-row axis. A tag file holds the same kind of tag records, so there is nothing to show for it beyond that. The simplest faithful output is the same per-tag JSON object. I'll lift the inline construction into a `TagJson` helper that both the MD3 path and the new tag path call. The two outputs then cannot drift apart, and a script that already parses an MD3's tags can read a tag file's tags unchanged.

For the tag file itself I'll use the reader from core/TagFile.h, `ReadTagFile`. It returns a `TTagFile` with a status, an error string and a vector of tags. I'll treat anything other than `TTagFileStatus::Read` as invalid and report the file's own error. The JSON gets a "numTags" count taken from the vector's size, plus the tags array. The text form prints a count line and then one line per tag with its name and origin, matching the tag lines `PrintModel` writes. I don't add a header summary here, because the vector is all I'm using.

The error reporting changes because the shared helpers are shifting. A common `NotValid(path, kind, reason)` now prints "not a valid KIND file: reason", and a `NotWritten(path, reason)` returns `ExitFileProblem`. The MD3 load failures in both `RunEdit` and the info printer currently say "wrong ident or truncated", which is a guess. I'll pass `model.LastError()` instead. The hand-written "could not write the whole file" branch after `SaveToFile` becomes `NotWritten` with `LastError()`, so the message now carries the reason. The exit code stays `ExitFileProblem`, so scripts that check it keep working.

The negative zero fix is purely about presentation. A float of -0.0 streams as "-0" and serializes to JSON as -0.0, which misleads anyone comparing outputs. I'll route every printed component through `WithoutNegativeZero`. That covers `VectorJson`, `VectorText`, and the frame radius in both the JSON and text printers. Since `TagJson` goes through `VectorJson`, tag origins and axes are covered too. I'm not normalising the stored values. An edit round trip keeps the bits as they are, and only display changes. That is why the helper lives at the print sites and not in the loader.

Edge cases. For tags inside an MD3, the loop still stops at the smaller of numTags and the Tags vector size, so a short vector is never overrun. A tag file with zero tags should print "0 tags" and an empty JSON array, not an error. Non-finite values pass through unchanged, because the helper only alters values equal to zero, and positive zero is left as it is. One thing to check: nlohmann's handling of NaN in dump is unaffected by this change.

Tests should pin down a few things. Running info on a valid .tag file, in both text and JSON, should produce the expected count and per-tag objects, with the same keys and order as MD3 tags. A truncated or wrong-ident .tag file should exit with the invalid-input code and its message should contain the reader's error. An MD3 whose frame has a -0 coordinate or radius should print 0. A failed MD3 load should report LastError text rather than the old fixed phrase.